A single-file gate run in the fast tier, as from an edit hook, is slow. It cannot start scanning until git has reported the project root. That wait is often wasted because the root almost always matches the usual layout. The edit-time check should begin scanning at once and still give the same result.

Today the CLI's gate command calls require_config, which runs load_config to the end before anything else happens, and that includes waiting for git to find the project root. Then run_gate_command takes a finished LoadedConfig and run_gate scans it. Every loading error is known before git answers, and a file scope in the fast tier has no checkers or baseline. So the scan could run against a provisional root, the directory above the config directory, which is what git reports for the usual layout and the fallback outside a repository. The root from git would then be awaited and checked afterwards.

I'm adding an overload of run_gate_command that takes a PendingConfig. The header now needs load_config.h for that type. Staged and repo runs still call finish() first. To keep the report formats the same across both overloads, I'm splitting the existing body into gate_scanned and a report_gate template. The pending overload probably needs to rescan, or to remap paths, when git's root differs from the provisional one. Tests should pin down three cases: same output when the roots agree, correct output when they differ, and the commit tier on a file still finishing before it scans.